Several test files each keep their own private copy of the same small helper that reads a whole file into bytes, and the copies drift apart. The file-format tests also depend on running real flights just to fill the experiment records. That makes it awkward to check the writer and reader on records with known, hand-picked values. I want one shared way to read a file in tests. I also want a headless way to put experiment k into the state with chosen samples, end state and final time, laid out exactly as a flight would store it, so the tests stay short and exact.

Today the test support header gives a `Banco` with state, scene surface and a clock that does not wait. It does not give any file reading. So the file tests, the log tests and the main window tests each define their own anonymous `leer` that opens the path read-only and returns `readAll()`, or an empty array if the open fails. I move that one function into the shared header as an inline function inside `tya::prueba`. I add `<QFile>` there; the log and main window tests pull it in with `using tya::prueba::leer`, while the file tests already have `using namespace tya::prueba`. Inline matters because the header is included from several translation units.

The larger need is filling a record without a flight. I write a helper that takes the state, the 1-based experiment number k, a vector of samples (x, y, vx, vy), the end sample, the final time and an optional colour that defaults to 3. It clears `Pos[k-1]` and `VelMarca[k-1]` to zero `Fijo`. It puts the colour in slot 0 of `Pos[k-1]` and the sample count n in slot 1 of both records. Sample i goes into slots 2i and 2i+1. The seven trailing values start at 2n+2. For positions these are max y, min y, max x and min x, each seeded from 0, then the end x, the end y and 51, which the comment calls a step counter. For velocities they are max vy, min vy, max vx and min vx, each seeded from the first sample, then the end vx, the end vy and the final time. The loop runs i from 1 to n+1 so that the end state also counts toward the extremes but is not stored as a sample. `NExp` is raised to k, never lowered.

Edge cases: with no samples, the velocity extremes seed from 0 instead of reading `m[0]`. The layout also has to hold 2n+9 values, so large n depends on the record's size. That bound and whether `<algorithm>` already comes in through the included headers still need a look. I add `<vector>` for the parameter.

Tests built on this should pin the exact line values the writer emits for such records. They should also check that writing, reading back and writing again gives the same bytes, including the extremes and the final time closing the velocity block.